The command-line update run builds its own firmware transfer and wires it up by hand. It registers the transfer's handlers on the session's dispatcher, routes firmware notices by window class through a callback that forwards to the update, and clears that callback again on teardown. The preset path does the same through its own notice hook. This duplicates what the shared mixer core already owns and drifts from how a window drives an update. The CLI run should use the session's existing transfer and receive firmware progress the same way the rest of the app does.

Today UpdateRun::run constructs a local FirmwareTransfer from the session's link, notices, pump and the store, then calls registerHandlers on s_.dispatcher. It installs s_.notices.onFirmwareNotice as a lambda that forwards message, wParam and lParam into update.handleNotice, and the detach guard resets that hook along with onLinkLost, onSilence and progressMark. backUp clears s_.notices.onPresetNotice the same way. All of this depends on CliNotices::sendWindowNotice matching window class strings. The Session now derives from a shared core that already holds a firmware transfer, a presets object and an RxQueue, so that routing is redundant.

I'll take the session's own transfer by reference and give it this run's store through setStore, rather than building a second transfer whose handlers would compete with the core's. The update subscribes itself as the transfer's listener while a run is going and unsubscribes when it finishes or is destroyed, so the onFirmwareNotice hook and its reset in the detach guard go away. In backUp, clearing the preset listener replaces clearing onPresetNotice. The rx member is gone, so emptyRxQueue clears s_.RxQueue. progressMark stays, since Session still uses it to decide whether a frame counts as activity.

One edge case is that the store reference outlives nothing here. setStore points the shared transfer at store_, and I should check the transfer doesn't keep using it after the run ends. Tests should cover the full multi-target run through the core's transfer: block requests reach the update as progress, and results end the run. They should also show that after finishRun the listener is cleared so late notices do nothing.